A loaded page holds its row count twice, once on the page itself and once inside its count record, and the two copies have to be kept in step by hand. The page should carry a single count, so the pager, the "Página X de Y" label and the last-page fallback cannot disagree.

Right now lePagina sets p.qtregs, either from the cached count when the set is the same and non-empty, or from a new contaLinhas call. Then, at the end, it copies that value into p.contagem.qtregs. carregaPagina reads primeira.qtregs to find the last page, and mostraPagina in RegisterListWindow reads p.qtregs for the count text and for totalPaginas. The contagem record is what gets passed back as the known count for the next read, so it is the copy that matters. I will write the count straight into p.contagem.qtregs, read it from there in carregaPagina and mostraPagina, and probably drop the qtregs member from Pagina so that nothing can read a stale value.

One edge case: the final copy used to run on every path. So on a path that skips the counting block, contagem.qtregs was overwritten with whatever p.qtregs held. I need to check that such paths now leave contagem.qtregs with the right value. A test should check two cases. First, a cached non-empty count for the same set is reused without counting again. Second, after the set shrinks, carregaPagina lands on the last page computed from the first page's recount.